When the render application dies while several requests are waiting on it, the user sees several alerts for one crash. Each alert can tell a different story: a request that fails late, after a replacement application has started, reports the new child's end state and the new child's log lines instead of the crash that actually happened. A request the dead application never read may be silently resent even though other requests failed with that same end. One application end should produce one consistent message, built from that application's own log, and one alert. Set-down commands also should not start a new application.

Today `request` throws `RequestFailed(text, notRead)`, and `failureOf` builds the text. It ends `broker_` first. Then it composes "render application " plus `child_.endDescription()` and the error lines from `child_.logPath()` after `logStart_`. Every failing request does this on its own. Once the broker has ended, `PluginConnection::replace` or `AEPlugin::initConnection` may stop the child and call `startChild`, which moves `logStart_`. So a slow request can describe the replacement rather than the application that died. The AE command runner also treats each `RequestFailed` as an ordinary exception and always alerts. Every in-flight request therefore produces its own dialog.

I want to number the child's starts with `start_`, bumped in `startChild`, and have each request remember the start it went to. The description is composed once per start under `endMutex_` and cached; later callers for the same start get the identical text. A request whose start has already been replaced, and that was never described, gets the plain "render application has ended" rather than someone else's story. Ordering matters, so `failureOf` must describe before it calls `broker_.end()`, because a replacement can begin as soon as the broker is gone. The two replacement paths also need to call a public `describeEnd()` before ending the broker and stopping the child. That covers the case where no request has asked yet.

For the alert, I add a `repeated` flag to `RequestFailed`. A separate `claimEnd(start)` hands out the first claim per start. Only an application-end failure (NotRead or PeerEnded) that is not being resent and loses the claim is marked repeated, and the runner alerts only when `!repeated()`. `notRead()` must also tighten. Resending to a fresh application is only harmless if the end failed no request the application had read. So `SharedBroker` records, while the request still holds the broker, whether any request ended with PeerEnded, and resets this on `create`. After `broker_.end()` returns, that flag is complete. I considered using the claim alone, but it does not distinguish "the host was already told of a failure" from "nobody saw anything". Separately, frame and sequence set-downs join global set-down in `needsRunningChild`, since they only release state.

Tests should pin down several things. Two requests failing with one crash must carry identical text and only one must be unrepeated. A request failing after a replacement started must keep the old application's description, or the generic text if it was never described. A NotRead request must be resendable only when no sibling request ended with PeerEnded. A timeout must still produce the "did not answer within N s" text.